The C++ sources don't follow one brace and line-length style. Some function bodies open their brace on the same line as the signature and others on the next. Multi-statement bodies get squeezed onto one line. Short signatures are wrapped at a narrower width than the rest of the code uses. I want a single consistent layout applied across the project so that reading and reviewing the code is easier, and future diffs don't get noisy from style churn. Behavior must not change at all.

In this result header, several members pack multiple statements onto one line. The three `value()` overloads on the ref-qualified result type do an `assert(ok())` and then return `std::get<0>`, and both `error()` accessors do an `assert(!ok())` and then call `result_detail::error_view`. The generic `error_view` template is also a one-liner. The other files show the convention the project is moving to. Function bodies open their brace on a new line. A body that holds a single short statement may stay inline, like `get()` in SetOnce or the one-line `if (...) return ...;` guards. A constructor with an empty body gets `{}` on its own line when its initializer list wraps. Signatures are wrapped only when they exceed a wider column limit than before.

Here I expand every multi-statement accessor into a braced block with one statement per line. I also move the `error_view` template body onto separate lines, while its `Error` overload stays inline. The simple members `ok()`, `operator bool`, `value_or` and `operator*` stay as they are. I don't touch any semantics: the asserts, the ref qualifiers, the `std::move(m_state)` in the rvalue overload, and the `const auto&` return type all stay the same. This is probably best done with a formatter config run over the whole project rather than by hand edits, so the layout stays mechanical and easy to reproduce. There is no behavior to test. The existing tests should build and pass unchanged, and running the formatter again should yield no further edits.